The frame log recognises an outgoing firmware update-block frame by comparing its length against the block length plus a bare 4. That number stands for the frame's fixed overhead but does not say so. The check should use the named overhead, so that the summary of firmware blocks stays correct if the framing changes.

frameText logs most frames as hex. A sent frame gets a shorter summary when three things hold: its length is exactly CmdLen::updateBlock + 4, its first byte is requestLead, and its second byte is Cmd::updateBlockRequest. The summary shows the header bytes, the number of body bytes and the SHA-256 of the body, which comes from frame.mid(updateBlockBodyAt, updateBlockBodySize). The 4 is the request framing around the command payload. It is written out by hand, while updateBlockBodySize near it is derived. If the framing ever changed, this check would stop matching and the log would go back to dumping the whole firmware block.

I will use frameOverhead in place of the literal. I still need to check that it is defined where this file can see it and that it equals 4. Otherwise the summary would start matching frames of a different length. The check stays an exact equality on size, which also protects the index reads of frame[0] and frame[1]. I am only replacing the literal and rewrapping the condition, not changing how it works. A test should confirm three things: a sent update-block frame of exactly that length gets summarised; a frame one byte longer or shorter is logged in full; and the same bytes logged as received are never summarised.